Deciding whether a notice is a deprecation warning scans each title three separate times, once per phrase (" deprecated:", "was deprecated in", "has been deprecated"). Notices come in volume, so this should take one pass over the title. The matching rules must not change at all. Nothing pins the rules down today, so a test should cover which notice types, titles and flags count as deprecations. That way the faster check can be trusted.

Today `isDeprecatedWarning` returns false for types outside its switch. For projectWarning, clangWarning, note and the cases above them, it ORs three `find` calls over the title. All three phrases share the word "deprecated", so I can walk the occurrences of that word once. At each one I check what surrounds it: a space before and a colon after, "was " before and " in" after, or "has been " before. That accepts exactly the titles the three searches accepted. The tempting shortcut is to test only the first occurrence, but it is wrong. A title like "deprecated deprecatedX, deprecated: yes" matches only at its third occurrence, so the loop has to keep searching from `at + 1`.

The test has to pin the boundaries on both sides. "is deprecated" without a colon and "isdeprecated:" are rejected. "was deprecated" without " in" and "wasdeprecated in" are rejected, and so is "has beendeprecated". A trailing "deprecated:" at the very end of the title still counts, and an empty title does not. A qualifying title under a non-qualifying type such as `error` stays false. The flag path also needs cases: clangError with "[-Wdeprecated-declarations]" is expected to be true, and "[-Wunused]" is expected to be false. That flag check probably happens before the switch, and I should confirm it does. A table of cases with the title streamed on failure keeps this compact. Separately, `DiagnosticBlocks` can record begin, end and size directly in each `Block` instead of using a temporary extents vector.